Starting the game is wired up separately in several places. The normal start, the startup benchmark and the tally-list tests each build the main window, the tally window and the rest by hand from folder strings and a sound player. The main window also makes its own settings file, word list, game and lock. That setup is duplicated and can drift between copies, so tests and benchmarks may not run what players run. I want one place that owns these services, so every caller starts the game the same way.

Today GameWindows takes a program folder, a working folder and a CuePlayer. It builds Tmain from Tmain::Folders, gives Ttallylist the program folder and Tmain::filestem so it can find its file, and owns an UpdateCheck built from QCoreApplication::applicationFilePath() and about.versionText(). Afterwards it hands the tally records to the game with setTally. Tmain in turn makes the settings file, the TDictn, the Game and the lock itself. The benchmark and the tally test copy this construction by hand, and the test forgets the update check. I plan to move ownership of these services (game, word list, settings, cues, score posting, tally store, update check) into a Session. Tmain then only borrows them, and GameWindows takes a Session&.

The tally read needs care. I want it to happen once the tally window exists, and a read error has to be shown without stopping the start. The game carries on with the tally in whatever state the failed read left it. GameWindows shows the error with ErrorBox::show before session.attach(main), and the update check comes from session.update(), so the UpdateCheck member goes. The version text for About comes from Session::version() rather than About computing it. The benchmark and the tally test then just build a Session and GameWindows. The test also points the update service at a base URL where nothing answers, so the check at first showing finds nothing. Tests should pin down that the tally is still read from the program folder, and that counters on first start match what they were before.